When an archive is extracted without an explicit format, the format is guessed from the whole path, not just the file name. Dots in directory parts, such as a cache directory named after a version, can probably mislead the guess. The format and the output name for a single compressed file should come from the archive's own file name only.

Today extractArchive passes the full archive path to catalog::archiveFormatOf. extractArchiveAs does the same when no format is given. The archive usually sits in a cache directory built from the tool id and version, and a version like 0.19.2 has dots. If archiveFormatOf looks past the last path separator, and it probably can, a dotted directory name gets read as a suffix. It could also turn a suffix-less name into a guessed format. The single-file name is built by cutting format.size()+1 characters off the base name, so a format taken from the directory also cuts the wrong number of characters.

I'll compute util::path::Base(archive) first in extractArchive and pass that to archiveFormatOf. extractArchiveAs gets the same treatment for its fallback. Error messages still quote the full archive path, which is more useful to the user. A test should extract a suffix-less or raw file, and a gz single file, from a directory whose name has dots. It should check that the format and the single-file name both come from the base name.